The open "REVISAR" review window goes stale when the case changes. If another case is opened, the open case is renamed, or the case is left, it keeps listing the old case's questions. It should follow the open case. Separately, Ctrl+S stores only the scheduling screen and the main record; open exam screens should be stored too, and a failed store should be reported.

Today the saveScreens hook in Hub saves scheduling only if it is loaded and returns nothing. So MainWindow::saveNow cannot tell whether the other screens were stored, and exam modules are never written on Ctrl+S. I want the hook to return a bool. It saves scheduling when loaded, then calls ExamWindows::storeAll, which commits pending edits, stores each loaded module, and tells the user of any failure. I call storeAll unconditionally and keep each result in its own variable, so a scheduling failure does not skip the exams. saveNow still stores the main record even when a screen fails, and it marks the save as partial.

For the review, the cleanest trigger is a caseChanged signal from MainWindow. It fires on showCase, leaveCase and rename. Hub refreshes the review only if it exists and is visible, so a hidden one is simply reread when shown next. The window needs a caseName hook, returning the case key or an empty string when no case is open, so its title and empty state can follow the case. The test should open one case, then another, rename it, and leave it, checking the title, the list, the button states and that no messages appear.